Menu and toolbar command states only catch up with reality through a timer that polls every 300 ms, plus focus changes. So enabled states, the menu bar kind and the recent-file entries can be briefly stale. Tests also have to force a refresh by hand before checking anything. Commands are found by string object names, so a misspelt name only fails at run time.

Wanted: command states that follow the events that change them, with no polling. A closed plan or a changed recent-file list should show up in the menus without any explicit refresh. Tests should reach each command directly and by type.

Today the main window connects `QApplication::focusChanged` to `UpdateCommandStates` and also starts a 300 ms `QTimer` that calls it again while the program is idle. The comment says why: some inputs send no signal the window listens to, such as a selection inside a text box or the clipboard. The tests cannot wait for that timer. So `ClosingAnUnmodifiedPlanAsksNothing`, the pantry-bar test and the recent-files test all call `m_main->UpdateCommandStates()` before asserting. They also fetch commands with `Action("actionSplit")` or `findChild<QAction*>("actionRecentFile1")`, which ties them to object-name strings.

The cause is that the states are polled rather than driven. I want each input the states depend on to trigger a refresh itself. For a plan's own changes (edits, Undo and Redo, the shown priorities), I attach a small watcher to the plan. It is a `DocumentView` whose `OnUpdate` just calls back into the window, so every update the plan already sends reaches the command states. The other inputs, such as focus, probably the clipboard and text-box selections, get their own connections in the constructor. I still need to check that every input the timer used to cover now has one.

I could keep the timer and only shorten it. That would leave the lag, the idle CPU cost and the manual refreshes in the tests. I could also keep object names and add typed accessors beside them. That keeps two ways to reach one action. Instead I expose the commands as a typed set, so tests say `newWindow`, `saveAs`, `close`, `split` and `nextPane` and the compiler catches mistakes. The recent-file entries become a list the window hands out, not names ending in a digit. The menu-contents test then skips those entries by identity, not by the "actionRecentFile" prefix.

The recent-file list is the awkward case. It can change behind the window's back, for example when `RecentFileList` is re-read or written elsewhere, and no signal reaches the window. Rather than poll, I refresh the numbered entries when the File menu is about to show, since that is the only moment they are seen. Choosing an entry is different. When the chosen file is missing, the window drops it and reports the error itself, so it can update the entries at once. After that, the fourth entry must already be hidden, with no menu opening needed.

Other edge cases follow from the same idea. Closing the last plan must switch the menu bar to the short no-document bar on its own. The close path therefore has to refresh the states after the document list changes, not leave that to an idle tick. The watcher has to go away with its plan, so a closed plan does not call back into the window. Opening a pantry window has to bring up the full bar without help.

The tests should pin this down by dropping every manual `UpdateCommandStates` call. After `close`, the bar kind is `NoDocument`. After opening a catalog, the full bar titles appear. After emitting `aboutToShow` on the first menu-bar menu, the first recent entry is visible and reads "&1 " plus the newest path. After triggering that entry, the list shrinks to three and the fourth entry is hidden at once. The pending-edit tests change in the same way, to `save`, `close`, `exit`, `newWindow` and setup through the typed commands.